Several editor dialogs (restrictions, bells, holidays, speed dials) refill their list widgets with the same hand-written routine. Each blocks signals, remembers the selected row, clears the list, adds every line and restores the selection. The copies have already drifted slightly. They should share one behaviour so that refilling a list never signals an edit and always keeps the selection.

In the restrictions dialog, ShowRestrictions blocks Lista's signals and reads currentRow. It then clears the list, adds RestrictionLine(Table(), i) for each of the RestrictionEntries rows and sets the row back. The bell, holiday and speed-dial dialogs repeat this almost word for word. The speed-dial copy reads the row before it creates the blocker, a small difference that shows how these copies drift. I'm putting one RefillList in EditorWidgets that takes the list, a count and a line callback as std::function<QString(int)>. The other dialogs can pass their free functions directly. Here the line depends on the table, so I capture Table() once in a lambda rather than calling it for every row, which matches the old call if Table() is stable while the list fills.

The existing in-place update, which rewrites only the texts that differ, is a separate helper. It suits the phone and area-code lists, which keep their length. The restrictions list is rebuilt from scratch as before. A test should check that the selected row survives a refill and that no currentRowChanged fires.